Reading a CSV dataset from a path that is not a regular file, such as a link to /dev/zero, reads forever until memory runs out. Such paths should be refused up front with an OSError. A FIFO should still be accepted, because tables may be fed through one.

Today read_csv_dataset goes straight to get_variable_mapping and then reads whatever the path names. A character device never reaches end of file, so the read grows until memory is gone. The netCDF reader is moving to a shared refusal: the file check there now reports a general `refused` reason rather than only `cut_short`, and that covers paths naming no regular file. I want the CSV reader to use the same rule. So I call `not_a_regular_file` from zeb.py._netcdf_files and raise OSError with its message whenever it returns something other than None. I call w.at() first so the Python call is tracked, the same way the surrounding calls are.

CSV differs from netCDF in one way. A FIFO is a reasonable source, since it is read once from start to end. So I pass pipes=True, and I still need to check that this keyword exists and lets FIFOs through. Tests should pin down three cases: a symlink to /dev/zero raises OSError without reading, a FIFO carrying a small table loads correctly, and a plain file is unaffected.